Several exchange and import modules each keep private copies of the same small text helpers: the "运行中发生错误：…,请与软件发行者联系。" wrapper, SQL identifier quoting, lowercasing, trimming and path quoting in messages. The copies have already drifted. One lowercases through the C library and another only touches A–Z, so the modules can disagree on the same name. The group transfer module should use one shared version of these helpers, like the other modules. Every message the user sees, and every SQL statement it builds, should stay exactly as it is now.

The group transfer code defines its own helpers in an anonymous namespace. ErrorText wraps a message in the publisher-contact sentence. Lower folds case with std::tolower on an unsigned char cast. QuoteName wraps an identifier in double quotes and doubles any embedded quote. It also pulls Trim and Quoted from the exchange text header via using-declarations. The same QuoteName body appears verbatim in the record import and batch import modules. The CSV module has its own Lower that changes only A–Z, and it spells the error sentence out inline three times. This module's Lower and that one can give different results on the same input under a non-C locale. That difference is what worries me: table names compared case-insensitively should not depend on which file does the comparing.

I will move these onto a small common base layer with three headers: one for the error sentence, one for quoting, one for plain text helpers. Putting them in the exchange text header is the obvious alternative, but it is the wrong home. The import modules are not exchange code, and some of them already reach into a checks header just for AsciiLower. A neutral base layer lets all of them depend on the same thing without depending on each other. So ErrorText becomes base::PublisherErrorText, QuoteName becomes base::QuoteSqlName, Quoted becomes base::QuotedPath, Trim becomes base::Trim, and this file's Lower becomes base::Lower.

In this file the case folding appears in two places. One is the check in GroupDefinitions that every requested table exists as a "table" object in the schema. The other is in ReadGroupFile, where withGroups and withItems are set by comparing against "ct_group" and "dt_groupitem". Those literals are ASCII, and the table names are probably ASCII too. Still, I need to confirm that base::Lower behaves like the old tolower-based one on the inputs that reach it, or deliberately settle on ASCII-only folding everywhere. The CSV module is switching to base::AsciiLower, so I will check how the two base functions relate before I rely on them here.

QuoteSqlName feeds DROP TABLE, DELETE FROM, SELECT and INSERT statements in CopyTables. The escaping rule must stay exactly the same: surround with double quotes and double every embedded double quote. A column or table name containing a quote must still round-trip. PublisherErrorText must produce byte-for-byte the same sentence, including the full-width colon after 错误 and the ASCII comma before 请. Users and support may match on that text.

Dropping the exchange text include needs a check of its own. The file still calls exchange::WithExtension when it adds ".mdb" to the chosen file name. That declaration has to come from somewhere after the include goes, probably the reporting package header or wherever WithExtension actually lives. Any other callers of exchange::Trim and exchange::Quoted elsewhere in the project also need a look. If nothing else uses them, they can go; otherwise they should forward to the base versions so the two cannot drift.

Tests should pin the exact outputs. PublisherErrorText of a sample message must equal the old concatenation. QuoteSqlName must turn a name containing a quote into its doubled, quoted form. QuotedPath must wrap a path the same way Quoted did. The case-insensitive table check must still accept "CT_Group" when the schema says "ct_group". At the module level, an export into an existing database with mixed-case table names, and an import that sets withGroups and withItems, should behave as before.